Scripts have no way to state what the answer to a command should be, such as an expected status word, or what to do when an answer differs. Script authors need expectation and on-mismatch directives that the interpreter understands. The fake document sink used by the interpreter tests must also accept these calls and record them, so tests can confirm the interpreter hands them over in order.

The interpreter sink interface gains two pure virtuals. CheckExpectation takes an expectation and the line (from 0) where the statement begins, and SetMismatchAction takes the action that later mismatches should follow. CTVRFakeDocSink records every call as a string in m_Calls, and without overrides for these two it no longer compiles. So I add both overrides in the same style as the others. CheckExpectation pushes "Expect", the line number and expectation.Expected(). SetMismatchAction pushes "OnMismatch" and the enum as an int. I also extend the comment that lists the recorded forms, using "Expect 4 SW 9000" and "OnMismatch 2" as examples. Those exact texts depend on what Expected() returns and on the enum's values, which still need a look.

Recording the line matters because the interpreter now passes the statement's first line, captured before the statement is assembled. A test should pin that a multi-line statement reports its first line. It should also check that a refused directive produces no Expect or OnMismatch entry, because the interpreter shows a message box instead. Finally, the recorded entries should sit in order among the other calls.